The hash cache keeps whatever it is told to remember, even for a file whose change time is so recent that it could still change again within the same timestamp tick without its key changing. A later scan could then reuse a stale hash. Entries for such too-recent files should not be trusted.

Right now `HashCache::remember` stores an entry keyed by the file's key from `file_key_at` no matter how fresh the file is. If the file is rewritten within the filesystem's timestamp resolution after we hash it, the key can stay the same and the cached `Learned` data goes stale without notice. I want the cache to carry a cutoff, set through `trust_changes_before`: only files whose change time falls before it count as settled, and anything at or after it is not remembered. The caller probably sets the cutoff to about the moment the scan starts. A time-based cutoff seems simpler than re-reading the file or hashing it twice.

Existing tests write files and remember them at once, so with the new rule they would stop holding entries. In the tests for private storage and for following a rename, I raise the cutoff to `std::numeric_limits<std::int64_t>::max()` so they keep testing what they were meant to test. I still need to choose what a fresh cache trusts by default and check the other callers. A new test should show that a file changed at or after the cutoff is not kept.